If a run is interrupted or dies while it prepares the text, the working copy or the captured input can stay behind in the work directory. The run only counts a file as its own after it notes it at each rename or link, and that note can come too late. Every file the run prepares should be removed on any exit during preparation. Files another run may since have replaced must still be left alone.

Today each step that puts a work file in place calls note_own_work_file straight after its rename or link. That happens in move_into_place, in replace_work_file and after the rename in capture_piped_input, before attach_terminal. remove_own_work_file then unlinks a path only when its device and inode match what was noted. While the run still holds the lock and `preparing` is set, nobody else can touch those paths. An exit between a rename and its note, or after the file is written but before the first note, therefore leaves a file behind that the run made. Rather than add more note calls, I treat the whole locked period as ownership. While `preparing` is set, remove_own_work_file unlinks whatever the path names. unlock_work_files becomes the one place that records identities: it notes the converted path, and the piped path when `options.piped` is set, just before the lock is closed. From then on another run may replace them. The scattered note calls go, and note_own_work_file becomes static and leaves the header. The `own_*` comments now say "as this run left it prepared".

Separately, editor_exec_failed repeats die_on_screen's errno-saving endwin and perror. So I split that into report_on_screen, declared in the header, and die_on_screen calls it. A test should kill a run mid-preparation and check that no work file remains. It should also show that a file replaced after unlock survives.